When two handles of the same service program wait for their starts at once, the answers go to whoever happens to be waiting, not to whoever asked. This gets worse when a start that nobody owns is also in flight, such as the tunnel removal a client sends as it goes away. One handle can take another's "started", or a refusal, or the ownerless run's start, and end up in the wrong state. Each start answer should reach only the handle that sent the request, even when answers arrive in a different order from the requests.

Today `ServiceProcess::claim` decides on a Started notification using only its own counter. If the answer carries a nonzero id and `m_pendingStarts` is zero, the handle refuses it. Otherwise the first handle of that name that has any pending start takes it, lowers the counter, and records the run id when the code is 0. A "started:" line carries only the run id, the code and the name, so the client cannot tell which request an answer belongs to. With two waiting handles and an ownerless `--remove` start ahead of them, the ownerless run's "started" lands on whichever handle sees it first. A refusal (run id 0, code 126) can hit the wrong handle too.

Matching by order is not enough. The service answers a refusal at once but answers a real run only once it runs, so answers come back out of order. A message sent through the controller with no owner also leaves no count anywhere. So the service has to echo a request number, and the client has to remember who sent each number. `parseNotification` reads a request field from the third position when a Started line has at least four fields. `claim` then asks the `ServiceController` whether that request belongs to this handle. If there is no controller, or the request is not this handle's, it returns false. The old counter check stays as the fallback for three-field lines that carry no request. The controller numbers start requests per link, clears its table on each connect, and caps the open entries so a silent service cannot make the table grow forever.

Finished lines still carry no request. They match through `m_runs`, which only receives ids from starts this handle claimed. An ownerless run's end, such as id 30, therefore reaches no handle. The WireGuard test can drop its wait for the removal's "finished" before the next handle starts, because the removal's "started" no longer belongs to anyone. The VPN service test now sends a refused second request alongside a real one, and it checks that the refusal names request 2 and the run's start names request 1.

The new test needs to pin down the out-of-order case. I send three starts: the ownerless removal, then `first`, then `second`. The answers come back as the ownerless start (request `last - 2`), then `second`'s start, then a 126 refusal for `first`. After all three are delivered, `first` must have one error with code 126, no started signal and state 0. `second` must have exactly one started signal, no error and state 2. Then "finished:30" must reach nobody, while "finished:32,4" must give `second` exactly one finished signal with code 4.

For parsing, I add a row with a four-field started line. It confirms that the id is still the first field, the code the second and the name the last, so the extra request field shifts nothing.